The program's settings file is opened again and again while it runs. Each window that keeps its place or its settings there reads the file by path when it starts. The help viewer then writes its section back from its destructor, so it can rewrite the file after the main window has already saved it. Sections that nobody touched also come back normalised, for example a `Left=0x1E` entry.

I want the catalogue read once when the program starts and written once when it closes. A window the user never used should leave its section exactly as it was. A window never bound to a section should write nothing.

Today `TWebBrowserWin::LoadFromIni` takes a file name and a section. It stores both in `FIniName` and `FSection`, opens the file with `CreateForRead` and reads `Left`, `Top`, `Width`, `Height` and `State` one by one. The destructor calls `SaveToIni`, which opens the file again with `CreateForWrite` and does the following:
- writes the four bounds only when the window is in its normal state,
- always writes `State`,
- calls `UpdateFile`,
- swallows any exception.

The directory chooser follows the same shape, with a path-taking `LoadFromIni` and a parameterless `SaveToIni`. So every such window owns its own round trip to disk. Whenever the viewer happens to be destroyed, it writes, and that is exactly what the new main-window test forbids: after the close-time save, nothing may touch the file.

The cause is that these windows hold a path rather than the settings data. I will change both to take a `TUnicodeIniFile` that the caller owns. The main window can then read the catalogue once at creation, hand the same object to each child, collect their `SaveToIni(file)` calls, and write it out once. `LoadFromIni` takes the file by const reference. `SaveToIni` takes it by non-const reference and only changes the in-memory data.

I will remove the destructor, so destruction writes nothing. `FIniName` goes away, and an empty `FSection` alone means "unbound".

I could keep the path parameters and just move the destructor's write into an explicit call. That would still leave the file read several times, and a change made on disk after start-up would leak in. The main-window test replaces the catalogue with an "Intruder" entry right after creation and expects only "Doom" to appear, so the window may not reread the file later.

Unused windows must leave their sections byte-identical. The test seeds `Left=0x1E` and `State=1` precisely because a plain rewrite would normalise them. So at the end of `LoadFromIni` I will record what the window was placed at as `FStoredBounds` and its state number as `FStoredState`. `SaveToIni` can then compare against them and write nothing when the window did not change.

The state computation moves into a `StateNumber()` helper so that load and save share it. Reading the four bounds goes through `ReadWindowBounds` with the default rectangle. The write side probably gets a shared counterpart too. As a result, the viewer's key order in a freshly written section becomes `Left`, `Top`, `Height`, `Width`. For the chooser that swaps `Top`/`Left` into `Left`/`Top`, and the tests have to follow.

Edge cases:
- **Maximised window:** it still writes only its state and keeps the normal-state place it returns to.
- **Minimised window:** it comes back visible, and its section stays as it was when it is left alone.
- **Unbound window:** saving an unbound viewer, or one rebound to an empty section, must change nothing.
- **Unwritable path:** the catch that guarded the old `SaveToIni` no longer applies, because nothing reaches disk there. The failure now surfaces at whoever calls `UpdateFile`, probably the main window, and that needs a look so an unwritable settings path stays harmless. The chooser test now loads from a read object built on a nonexistent folder, which should simply yield defaults.

The browser tests will build one `TUnicodeIniFile` with `CreateForRead`, pass it to `LoadFromIni`, call `SaveToIni(file)` explicitly, and assert on that same object. The unbound case compares `file.ToData()` before and after instead of rereading the disk. The chooser tests get the same treatment. The first-run main-window test stops calling the chooser's save itself and checks for the `Directories` section after the window closes.

The new main-window test should pin down four things:
- The catalogue is read only at creation.
- The saved file has the new app data.
- `Mine`, `HtmlManual` and `Directories` are textually unchanged.
- A marker written after close survives destroying the window.